Every menu item property setter (caption, shortcut, default, enabled, visible, image index, bitmap) repeats the same store-the-value-then-notify pattern out of line. That duplication invites a setter to forget the notification. I'd like one shared path for this, with behaviour unchanged.

Today each of these TMenuItem setters lives in the source file and does the same two steps: it assigns the field and calls MenuChanged. SetCaption and SetShortCut first return early if the new value equals the stored one. SetDefault, SetEnabled, SetVisible, SetImageIndex and SetBitmap always notify. SetHint is already inline in the header and never calls MenuChanged, since the hint does not affect the built menu. Seven copies of the same pattern make it easy to add a property and forget the notification.

I'll add a private member template in the class that assigns a field and calls MenuChanged. Each setter becomes a one-line inline call to it in the header, and the out-of-line definitions go away. The equality guards stay in the caption and shortcut setters rather than moving into the helper. Putting the check inside the helper would make it require operator== for every type, including QImage, and would quietly change when the other setters notify. This is meant as a pure refactor. A test should confirm that each setter stores its value and triggers MenuChanged, that an unchanged caption or shortcut does not, and that the other setters still notify even when the value is the same.